Several FTP test fixtures each build the same loopback FTP settings by hand: 127.0.0.1, login "user", passive mode and a 10 s time-out. Only the port, password and try count differ. Any change to these defaults has to be repeated in every fixture, so the copies can drift apart. One shared definition is wanted.

Today five fixtures each fill an FTPSettings field by field. They all set address 127.0.0.1, login "user", timeout 10 and isPassiveMode true, then add a port, a password and a tryCount. The tryCount is 2 in two fixtures, 1 in the UI fixture, and passed through in the fixtures whose record(tryCount) takes it as a parameter. I want one inline helper in the shared test-support header that takes port, password and an optional tryCount defaulting to 2. That way the callers that use 2 can leave the argument out.

The header has to include codec/StoragePaths.h so it knows FTPSettings. I'm assuming that is where the type is declared, which is worth a quick check. Each caller keeps its own port expression, such as the fallback to 1 when no peer exists or the explicit port override in addSyncTask. The helper only receives an int. The existing tests should keep passing unchanged, because the records BuildFTPSettings produces should come out identical.